The worker's idle flag is only "guarded" by a comment, so the compiler cannot catch an access made without holding its mutex. I want the idle state and its lock checked by clang's thread-safety analysis, as already happens elsewhere in the service, so such mistakes fail to build.

Right now WorkerThread keeps idle_ beside a plain std::mutex idleMutex_. The only record that the mutex protects the flag is a trailing comment. idle(), setIdle() and the claim step in start() all take std::lock_guard, and the analysis cannot see any of that. In start(), testing idle_ and clearing it under the same lock is what keeps two starters from both running the worker. That is exactly the kind of invariant I want enforced. To get there, the header switches idleMutex_ to the annotated Mutex type, keeping it mutable because idle() is const. It also marks idle_ with TAVRIX_GUARDED_BY and includes service/thread_annotations.h. Each std::lock_guard on idleMutex_ becomes MutexLock. That is probably required, since std::lock_guard carries no acquire/release annotations and the analysis would then report the guarded reads as unlocked.

I leave runMutex_ as std::mutex for now. The comment says it is held while run_ is replaced, but I would have to review its users and run_'s own accesses before annotating it. The same conversion goes into DatabaseWorker's stoppableMutex_ users and CallDeadline's Watch, so the pattern stays consistent. Behaviour must not change. The compile-time check under clang with -Wthread-safety is the real test. Beyond that, the existing tests should show that a second concurrent start() still returns without running.